Dropping files onto the main window cannot be exercised in automated runs today. The test aids can already record a first paint and take a screenshot, but nothing simulates a user dragging files in from a file manager. I want an environment variable that names one or more files, which the app then drops onto its own window shortly after startup. This would let scripted runs cover drag-and-drop handling without a human.

StartTestAids currently does two things. It installs a FirstPaint watcher when QUORLIN_TEST_FIRST_PAINT is set, and it schedules a screenshot when one is requested. The drop path is only reachable through real drag events. So the test aid has to build those events itself and deliver them to frmQuorlin the way a file manager's drag would. That means a QDragEnterEvent first and, only if the window accepts it, a QDropEvent. Sending the drop alone would skip the window's own acceptance check and test something a user could never trigger. Each file becomes a QUrl::fromLocalFile entry in a QMimeData, and both events use the window's centre point with Qt::CopyAction. Everything is stack-allocated and dispatched synchronously through QCoreApplication::sendEvent, so the mime data outlives both events.

The variable is QUORLIN_TEST_DROP, with file names separated by ';'. I choose ';' because it is unlikely to appear in paths on any platform. I fire the drop from a 300 ms single-shot timer parented to the window, so the window is shown and settled first, and the timer dies with the window. A test should check that dropping a supported file opens it, and that rejected content produces no drop at all.